The generated bike assets come with colour atlases only. Once the shader presets are on, the renderer also looks for a normal map and a spec map beside each texture, so bikes, wheels, riders and the hay bale fall back to flat shading and log missing-map notes. Every make's paint, wheels, rider body and head, every robot's team textures, and the hay bale should each ship a matching normal map and spec map. The robots' team paints should also pass the same readable-plate-colour rule that the makes' paints already meet.

Today the generated-models tests check that every robot's graphics exist, that every model loads without warnings or degenerate triangles, and that each paint in `bike_info_table` names plate colours whose digits stand out from the board. Nothing checks the per-texture maps the shader path needs. The robot roster's paints are never held to the plate rule either, even though one of them swaps the board's colour for the accent's.

The need comes from the renderer side. A bike look will soon keep a base, normal and spec texture per slot. For each map it tries the names that `statue_map_names` gives and logs "No … map beside …" once per name when none loads. So the generator must write the `_norm` and `_spec` images beside every atlas it makes. That is a normal map from a relief of each swatch (orange peel, stripe edges, knobs, grille ridges, brushed streaks) and a spec map with sheen in colour and exponent in alpha. I want a data-level test that runs without a GL context, so a missing or malformed map fails here and not only as a log line in the GL bike test.

I collect the textures from every make's `TEXTURE_BIKE`, `TEXTURE_WHEELS`, `TEXTURE_RIDER_BODY` and `TEXTURE_RIDER_HEAD` entries, every roster entry's rider, head, bike and wheels textures, and `@objects/haybale.png`. Makes and robots probably share many names, so I sort and unique the list so each file is checked once. `SCOPED_TRACE` on the name keeps failures readable. I derive the map names by cutting the extension at the last dot and adding `_norm.png` and `_spec.png`, which matches how the generator names them.

For each texture, the base, normal and spec images must all load through `image_load`. The normal map must match the base in width and height. The spec map must match the base's width and have four channels, because the exponent lives in alpha. The normal map must be three channels, and I assert that before indexing its pixels. I decode each texel as value/127.5 − 1. The squared length must be within 0.03 of 1, which leaves room for 8-bit quantisation but still catches an unnormalised or wrongly packed map. The z component must exceed 0.3 so nothing faces into the surface. A map that is uniformly flat would pass all of that and still be useless. So I count texels with z below 0.95 and require more than 64 of them, which shows the relief really made it into the map.

For the plate test, I build a list of paints from the makes plus each roster entry's `bike_texture` and loop over that list instead of the table index. The body of the check stays the same.

Alongside this, the generator gains the swatch gloss fields, the relief and the two map writers. The bike-look code loads maps per slot and leaves the plate without maps. The GL bike test builds every row's look with the programs both off and on, so a missing map would surface as a posted warning there as well.